The benchmark's final line is meant to split our GZIP and GUNZIP time into the coder's share and the engine's own share, but it does not work on a shared or busy machine. Each number comes from wall-clock time. The step time comes from one best run and the coder-alone time from separate runs, and other programs disturb the two differently. The "engine's own time" can swing widely or even come out negative. I want that breakdown reported in a way that stays steady under outside load. It should also show each step's total beside its coder and engine parts, so the subtraction can be checked.

Right now `PackOurs` and `UnpackOurs` each take a `double steps[2]`. They fill it with wall seconds from `Clock::now()` around each `GtMain`/`UgtMain` call. In `main`, the whole run's wall time (`Seconds`) decides which run is best, and only that run's steps are copied into `packSteps`/`unpackSteps`. `CodersAlone` measures the level-6 coder and the decoder, also in wall seconds, best of the reps. The closing printf then takes `packSteps[1] - deflateAlone` and `unpackSteps[0] - inflateAlone` as the engine's own time.

The trouble is that both sides of that subtraction are wall time, taken under different conditions. A step's seconds belong to whichever run had the best total. That run's GZIP portion can still include a preemption. The coder-alone figure is a separate minimum. On a loaded machine the difference mostly measures scheduling noise. The fix is to measure processor time instead. Time spent waiting for the CPU then doesn't count. I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than process CPU time. The engines run on the caller's thread, and thread CPU time keeps any helper threads from leaking in. If the engines ever spawned threads, this would undercount, and that may need a look. For now a comment on the helper will say the assumption.

I'll record processor time alongside wall time instead of replacing it. The per-step wall seconds are still copied from the best run and feed the rest of the report, so I'll keep them. A small `Steps` struct with `wall[2]` and `cpu[2]` replaces the raw array. A `TimeStep` helper reads both clocks around a lambda and writes slot `i`. That removes four copies of the same t0/Since dance. I could keep two parallel arrays as parameters instead, but the struct keeps the pair together and the helper keeps them from drifting.

For CPU I won't take the steps of the best-wall run. Each of the four steps (TAR, GZIP, GUNZIP, UNTAR) keeps its own minimum across all runs, in `cpu[4]` starting at 1e30, the same way the coder-alone numbers are minima. That makes both operands of each subtraction "least processor seconds". Then the difference is the engine's overhead in its quietest observed form. `CodersAlone` switches from `Since(t0)` to `ThreadCpu() - c0` in both branches. Its doc comment changes to say processor seconds.

Edge cases come next. With `--pack-reps` smaller than `--reps`, the pack CPU minima come only from pack runs, since the update sits inside `if (r < packReps)`. The unpack minima update on every rep. Processor time has finer resolution in practice than the old two-decimal display suggests. Engine overhead may be small, so the output moves to three decimals. It prints the GZIP and GUNZIP totals with their coder and engine parts, so the reader can see the sum. A slightly negative engine figure is still possible if cache or frequency effects make the coder faster inside the engine. I'll leave that visible rather than clamp it.

To verify, run the benchmark idle and then with a competing CPU-bound job. The processor-seconds line should barely move while the wall figures grow. Also check that GZIP equals coder plus engine exactly as printed, and that `--ours` and `--pack-reps` runs still print sensible minima. None should stay at 1e30 when at least one pack rep ran.